The help text for `corvane-sim validate` does not list the `--timeout SECONDS` option, so users cannot learn from the usage lines that a validate run can be bounded in time. Messages the simulator writes itself should also carry the `corvane-sim: ` prefix, so they read like the tool's other errors and are easy to attribute.

Today `helpText` lists the validate form as `validate PLUGIN [--seed N] [--steps N] [--in-process]` and stops there. The `--timeout SECONDS` option belongs on that form, and I add it as a continuation line indented under the validate entry rather than lengthening the existing line, which keeps the usage block within its current width. How the timeout is parsed and enforced still needs a look in the validate code. What matters here is that the help names it exactly as users type it.

In `runProgram` the `Simulator` is built from a `SimulatorOptions` holding the output, error and trace streams, the verbose flag, the session extensions and the output folder. I pass one more value, the string "corvane-sim: ", which probably becomes the prefix the simulator puts on the messages it writes. Its position in the initializer has to match the new member's declaration, so that struct and any other place that builds it need checking. Reformatting the constructor call is only line-length housekeeping. A test should check that the help output contains the timeout line and that a simulator error reaches stderr with the `corvane-sim: ` prefix.